Saving or loading a pattern file while the host automates sequencer steps or recalls patches races with the audio thread. The pattern files read and write the program's stored values directly, with no lock. Saves and loads need to take and give those values whole, under the same guard the audio thread uses.

Today the pattern-file code reaches into the packed program block byte by byte through its own helper. writeValues copies a run of values straight out of the block, and readValues and readPatternFile copy values straight in, all without instanceLock. The audio thread writes those same values under that lock when the host automates parameters or recalls patches, so a save can capture a half-updated run and a load can collide with automation. Taking the lock from the editor side would spread engine internals further. I would rather give the engine two calls, declared here next to getParameterValue. One copies a run out and the other stores a run in, both under instanceLock. Each returns false and does nothing unless both ends of the run are stored parameters and the count is positive.

Storing only writes values and applies nothing. The caller applies what it stored, and I keep that stated in the declaration. readValues first copies out the current values. It overwrites only those the file supplies as finite, clamped to the range 0 to 1. Then it stores the whole run back in one call, so values the file does not cover keep what they held. The byte-offset arithmetic moves into the engine. The editor file stops needing the program block header. For the test, I would automate a step every block on the audio thread while the editor writes and reads the pattern in turn, under ThreadSanitizer, and expect every call to return 0.